The plan test for the order-pedidos list checks the last-page read against a statement it builds by hand ("SELECT * FROM (...) B ORDER BY ORDEM DESC, CHAVE DESC ROWS :N"), not the one the combo actually runs when End is pressed. If the combo's reading text changes, the test can keep passing while End falls back to a sort. The test should check the plan of exactly what End executes, the way it already does for the first page.

The combo reads its first page through textoLeitura with the Crescente order, and textoPrimeiraPagina exposes that statement so a test can ask the database for its plan. The End path, doFim, calls ler with a literal "ORDEM DESC, CHAVE DESC". The same literal appears again in the backward read that pages up from a known row. The test has no way to get at the descending statement, so it rebuilds it as a string. That copy can drift from what ler and textoLeitura really produce, for example in how the inner select is wrapped or how the row limit is bound.

I'll pull the descending order into a constant beside Crescente and call it Decrescente. Both doFim and the backward read will use it, so the order is written once. I'll also add a static textoUltimaPagina that returns textoLeitura(lista.select, {}, Decrescente), mirroring textoPrimeiraPagina. It takes no condition, because the last page, like the first, has none. The header needs its declaration. The test then asks for the plan of that text and should still require the descending index, IX_PEDIDO_DATA_ID_DESC, and no SORT. I'm assuming ler with an empty condition builds its text through textoLeitura, the same as the first page does, but that still needs a look.